When the saver's cover goes up, the X11 backend replaces whatever events this client had already asked for on the root window with its own request for size changes. When the cover comes down, that request is never undone. Any other part of the same connection that listens on the root window, for example for property changes, stops hearing from it. The cover should only add what it needs on the root window. On uncover it should take back only what it added and leave everything else as it was.

Right now `WatchOutputs` calls `XSelectInput(display_, root_, StructureNotifyMask)`. An X client has one event mask per window, so this call overwrites any mask the connection had set on the root, such as `PropertyChangeMask`. Of what the cover set up on the root window, `ReleaseInput` only resets `watching_outputs_`. It leaves `StructureNotifyMask` selected, so after uncover the root mask is neither what it was nor empty. The cause is treating `XSelectInput` as additive when it actually replaces.

The fix is to read the current mask with `XGetWindowAttributes` (`your_event_mask`) and work out which bits the cover actually adds. Only `StructureNotifyMask` qualifies, and only if it is not already set. I store that in a new `root_events_added_` member and select the union. On release, I re-read the mask rather than restoring a saved copy, and clear only the added bits. Restoring a snapshot would throw away anything the client selected on the root while the cover was up, which is why I read it again. If the client had already asked for `StructureNotifyMask`, nothing is added, so release must leave it in place; the zero check covers that case. `root_events_added_` has to be reset on release, and the header needs the new field.

The test runs under Xvfb. It selects `PropertyChangeMask`, covers, and expects `PropertyChangeMask | StructureNotifyMask`, then expects only `PropertyChangeMask` after uncover. A second round pre-selects `StructureNotifyMask` and checks that it survives a cover and uncover. I'll also update the file's header comment to mention this behaviour.